The import path and the code around it carry leftovers that no longer earn their place. There is a shared thumbnail maker that nothing appears to use, an empty anonymous namespace, and a standalone planning helper with only one caller. That helper threads the archive, the plan, the skip list and the recurse flag through every call, and it reaches the file system through a public accessor on the archive. I want this tidied so the archive's outward surface shrinks. Importing must behave exactly as it does today: same depth-first order, same skips and same failures.

Today `PlanPath` is a free function in the file's anonymous namespace, and `ImportPaths` is its only caller. It asks `archive.fileSystem()` for the file system and then switches on `KindOf`. A file is planned through `PlanFile` with its length, or 0 if `Stat` gives nothing, and it goes into the plan only when that returns `kOk`. A directory is ignored when `recurse` is false. Otherwise it plans the folder, records its own index as the parent for its children, lists the directory, and recurses on each entry with a '/' joined on unless the path already ends in one. An unlistable folder fails through `PlanFailure(kErrUnreadableFolder, ...)`. Anything else goes into `skipped` when it is given. Near the top of the file there is also `SharedThumbnailMaker` with a function-local static, and an empty anonymous namespace.

The helper's signature is mostly plumbing. It takes `recurse`, `plan` and `skipped` and passes them down again on every call, and it needs the public file-system accessor only because it lives outside the archive. I am narrowing what the archive exposes. Elsewhere, callers stop pulling the raw file out to read its length, and the command-line code stops calling the archive's `ReportError` just to show a message. So this call site should stop depending on `fileSystem()` too. `SharedThumbnailMaker` looks unused. Before deleting it I still need a project-wide search to confirm that no caller remains.

I'll move the planning into `ImportPaths` as a recursive lambda held in a `std::function`, capturing the plan, the archive, `recurse` and `skipped` by reference. A plain `auto` lambda cannot name itself, and passing itself as a parameter reads worse. The `std::function` cost is nothing next to the file-system calls. That needs `<functional>`. I considered making the planner an archive member, but that widens the class for a single caller, which runs against the point of the change. The lambda reads `archive.fs_` directly. That only compiles if `ImportPaths` already has access, probably as a friend, so I need to check the class declaration. If the accessor has no other users, its declaration can go.

The behaviour must carry over exactly. A non-recursive import still drops directories silently rather than listing them as skipped. The folder's index is still taken before its own push, so children point at it. An unreadable folder still fails and is never treated as empty. `skipped` may still be null. The outer loop still stops at the first non-`kOk` status. A directory path that ends in '/' must not gain a second slash.

The same cleanup touches other files. `DestinationFolder` appears to be dead, and the comment that names it should point at `ExportFile` instead. `DecryptText` and `EncryptText` appear to go unused as well. The cached `readOnly_` flag gives way to asking the archive file itself. `DoInfo` and the properties test should read the archive's length without reaching into the file object. The CLI paths that used `ReportError` only for display should show the message locally instead, skipping display for 0 and 9004. The header declarations for anything removed have to go as well.

A test should import a small nested tree and check three things: the plan comes out depth-first, every child's parent index is correct, and a special file lands in the skip list. It should also check that an unreadable subfolder fails with `kErrUnreadableFolder` and nothing is added, and that a non-recursive import ignores directories without reporting them.